After the quick view, when the camera stops moving, the refinement still reads and decodes every photograph it shows enlarged. It only starts this once it is asked for, so the sharp view comes late on large panoramas. The wanted behaviour is that the idle time while the camera rests is used to decode those photographs ahead. The refinement should then read no file a second time and draw exactly the same image it would have drawn by decoding on its own. Closing the panorama during this work must wait for it to finish.

Today a forced load (loadNeededPictures with force) collects its targets and, once the batch size is above one, prefetches partner files in parallel batches before it loads them. After that it drops whatever prefetched images were left over, but only under that same batch-size condition. Nothing runs between the quick view and the refinement, so every file the refinement needs is read only after refine() is called. The one decode reused now is the one the open keeps for the first refinement.

I plan to add a PicLoader::decodeAhead that takes a copy of the view and a stop flag. It walks the view's overlaps in list order and keeps each distinct partner that has a slot and whose load would read its file (needsFileFor). For each it works out the exact size the load will ask for. It stops once the total would pass kMaxAheadBytes. It keeps any earlier ahead-decode that is still wanted at the same size, frees the rest, and decodes the missing ones one at a time, checking stop between photographs. The forced load then takes these through takeAheadDecodes, which hands matching images to pictures by offerPrefetched and frees the others. The drop of leftovers has to key on force instead of batch > 1, or images handed over when batching is off would linger. I match on exact size rather than decoding at any size and resizing later, because the refinement has to be byte-identical to one that reads the files itself. The mutex is needed because the decoding runs on worker threads. The caller that starts this on a resting camera and waits for it in close() is elsewhere and still needs wiring.

The test should check that a resting camera's refinement reads each photograph at most once since the open, with exactly the per-picture read counts of a second controller that refines the same view directly, and with at least one read overall. It should check that both images match. It should also start a second decode ahead and close() during it, to show close waits.